Saving settings on exit casts away const on the caller's TSettings, so the settings object handed to WriteExitSettings could be modified through the write bindings. Writing the exit settings should never be able to alter the caller's settings, and it should not rely on a const_cast to work.

WriteExitSettings takes a const TSettings&, but the bindings' accessors take a mutable TSettings& and return a Ref into it. To satisfy them it does a const_cast, with a comment claiming the bindings only read here. That rests on an unchecked promise. If any write path ever goes through the Ref, or if the caller's object really is const, the result is undefined behaviour or a silent change to live settings.

I'll build a local TSettings and copy in only the fields this function writes: LastAccessFolda, Left, Top, Width and Height. Then I pass that local to the bindings. The copy is cheap, and it keeps the const contract honest without changing every binding's signature. The maximised early return still skips the placement bindings, so the copied placement fields simply go unused then. If a new binding is added here later, its field must be copied too, or a default will be written. A test should check that the stored LastAccessFolda and window placement match the input settings, and that a maximised exit leaves the stored placement as it was.